When a preset bank file that is already open is replaced on disk and the host sends the same state again, the plugin keeps playing the impulses it read before. This happens when another file of the same name and length is renamed onto the path, or when the file is rewritten in place with a new modification time. Because the path, preset and rate are unchanged, the request is treated as a no-op. The plugin should notice that the file is no longer the one the current preset came from and reload it, so users hear what is actually on disk.

Today `openBankFile` stats the path on POSIX, or on Windows checks `existsAsFile`. It refuses anything that is not a regular file and then opens a `FileInputStream`. The stat result is thrown away. On the caller's side, when the path names the same file and the preset index and rate match and impulses exist, loading returns early. Nothing records which file, or which version of it, the current preset was read from. A bank renamed over the path or rewritten in place therefore looks identical to the one already loaded.

I want an identity for a file version that can be taken without reading it: device, inode, length, and modification time in seconds and nanoseconds. The stat call already exists, so I'll widen it into an `identify` helper. It reports whether anything is at the path, whether it is regular, and the identity. I'll expose a public `identifyFile` for the caller to compare against, and let `openBankFile` hand back the identity it saw through an optional pointer. That keeps the existing signature usable.

The identity is taken before the stream opens. If the file is swapped in between, the bytes read are newer than the recorded identity, so the next check sees a mismatch and reloads. That errs toward reading too often, which is acceptable. Comparing content hashes would catch same-second in-place rewrites, but it means reading the file on every state send. Length plus time is cheap, and the header comment should admit that a rewrite within clock resolution, or one that restores the old time, goes unnoticed. On Windows, device and inode stay zero and the time comes from `getLastModificationTime` in milliseconds, converted to seconds plus nanoseconds. A path where nothing can be found must not count as replaced, so the current preset keeps playing.

The caller needs to store the identity when a preset is committed and clear it on reset. Its early return also has to consult the stored identity. A test should cover both replacement routes at the same length. First, a new file renamed onto the path, asserting the inode differs. Second, an in-place write with the time bumped by a second, asserting the inode and size are unchanged. After each, resending the identical state should play the new impulses.